The veteran advancement window now closes itself when it cannot get the player's abilities and figures, so the lobby tests that open it break. Today the test that opens windows for a list of queries, and the test that checks a failing window leaves the lobby usable, give it no web service holding that data. Once the window closes, the check that it is visible fails or fails badly. These tests should keep passing. They should prove that a loaded window is shown with its contents and that the lobby still answers pings.

The window-opening test in this file already starts a FakeWebService and points CORVADEX_WEBSERVICE at it. It only answers the queries each case lists. aWindowThatFailsLeavesTheLobbyUsable starts no service at all. It opens "veteran advancement" twice through OpenLoadingWindow, first with a loader that throws and then with one that builds frmVAdvancement. Then it asserts that ifLoaded<frmVAdvancement>()->isVisible(). The window now closes when its abilities and figures do not come, so ifLoaded probably returns nothing, and dereferencing it would crash the run instead of failing it cleanly.

I'll add one helper that teaches a FakeWebService both veteran queries for 'kira'. The first is sps_PlayerVA, with an Ability column and no rows. The second is sps_PlayerVAStats, with EXP, Percent, AAPoints and AATrained, holding one zero row. Both tests can use it. Repeating the answers in each test would let them drift apart, and the queries themselves are fixed by the window, not by the test. In the failing-window test I'll start a service, call the helper, and set the env var. The assertion becomes a null check before isVisible, so a closed window fails the test instead of crashing it. After that check I'll unset CORVADEX_WEBSERVICE, because the local service dies with the test and later tests should not reach it. The window-opening test probably resets the env var elsewhere, which I should confirm.

The test should still pin down a few things. The chat shows loading then failed, twice, ending in red. The loaded veteran window is present and visible. tmrPing_Timer still sends exactly one PING. I should also check that the player name the window queries really is 'kira' in the LoggedIn fixture.